Typing an 11-character year into the timeline's year search, such as the Big Bang's 13500000000 or -4500000000, finds the wrong event, because the search drops the last two characters of any 11-character entry. Every event in the timeline should be reachable by typing its year as written.

Right now timelineTypedYear cuts any text of exactly 11 characters down to 9 before it parses, and the header comment documents that cut. The field passes in the text exactly as typed, with nothing after it. So the cut does no good, and it breaks the deep-time years of 11 characters. I'll take the cut out and read the text whole: leading blanks, an optional sign, then the digits up to the first other character, held at the 64-bit limit. Anything after the digits, as in "1500 d.C.xy", is already ignored, so that test keeps its result and only its comment changes.

The header comment needs rewording. So does the "why" comment on the digit loop, because the field now takes eleven digits and a minus. The field's MaxLength also has to allow the longest year. Otherwise such a year can't be typed at all, so the disk build should check it. Tests should search every source event's year, the 11-digit ones included, both typed and pasted.